A layer's image and effects are only prepared once the painter draws the layer. A bad image file name or an unreadable effect setting therefore goes unnoticed until painting, and the painter rebuilds its filters on every effects update, even when nothing changed. Layers whose first effect replaces the image (monochrome, bevel, blur) also come out too faint, because their opacity is applied twice. Errors should surface at assignment, filters should rebuild only on real changes, and opacity should look right.

Right now `SetFileName` only stores the name, and the painter reloads the bitmap by comparing against the name it last loaded. `UpdateEffects` does nothing but bump `FEffectsRevision`, so the painter builds the effect objects from `Effect` when it paints and rebuilds them after every call. Both problems come from this split. A file that cannot be read, or an effect setting that does not parse, only shows up in the middle of a paint. The revision counter also claims changes that never happened.

I'll have the layer own a `TLayerEffects` object, created in the constructor. `UpdateEffects` will forward `Effect` to it and raise the revision only when it reports a change. Parse errors then leave `UpdateEffects` as `EKvConvertError`. `SetFileName` will call `LoadBitmapSource` on every assignment, including the same value, so a missing or undecodable file throws `EKvError` at the point of assignment. The loader caches by resolved name, so repeated assignments should stay cheap. Keeping the lazy reload in the painter would be smaller, but errors would still appear at paint time. The painter code and the header declarations need to follow: `Effects()`, `PaintCache`, `Paint`, and `BitmapSourceChanged`.

The compositor applies opacity once more to the filtered image when the first effect is monochrome, bevel or Gaussian blur. So in that case `PaintOpacity` returns the square root, clamping negative opacity to zero first. Tests should cover three things. Opacity 0.25 with a leading blur gives 0.5, and with no effects it stays 0.25. Calling `UpdateEffects` twice with an unchanged list raises the revision at most once. Assigning a missing file name throws.